The long-take benchmark compares per-block recording times at 1 minute and at 60 minutes, but its comparison is not trustworthy yet. At the current pace the pool's worker probably cannot keep up the way it does in real time, so the run does not resemble real use. Worst-case figures also include blocks where the OS switched the thread out, which measure the machine rather than the recorder. A 60-minute run also meets far more such noise than a 1-minute run. I want figures that isolate the recorder's own cost and compare the two take lengths fairly.

Right now the benchmark records `blocks` blocks of 512 frames at a speed-up of 100, so 60 minutes pass in 36 s. For each block it stores the wall time and the thread CPU time from `recordBlock`, then sleeps until the next deadline. `Figures` keeps the worst case and the p99.9 of both. `main` prints the ratio of the 60-minute figures to the 1-minute ones. The header comment says the pace is chosen so the pool's worker runs at a realistic rate, but at 100× that is doubtful. If the worker falls behind, the audio thread meets conditions it would never see in real time. I am lowering `kSpeedUp` to 25, so 60 minutes take 144 s, and rewording the comment to say the pace is faster than real time but slow enough for the worker to keep up.

The second problem is preemption. A single block during which the scheduler took the core away can dominate the worst wall-time figure. Thread CPU time already partly separates this out, but I also want a wall-time worst case that excludes such blocks. `getrusage(RUSAGE_THREAD)` gives `ru_nivcsw`, the count of involuntary context switches for the calling thread. I read it before and after each `recordBlock`. If it has not changed, the block was not preempted and its time goes into a separate `undisturbed` vector, reserved to `blocks` so the loop does not allocate. `RUSAGE_THREAD` is Linux-specific, and the new include is `sys/resource.h`. That is acceptable for a benchmark, but it should probably be checked against whatever platforms build it. The two `getrusage` calls sit outside the timed region, so they do not inflate the block time itself.

The third problem is exposure. The 60-minute run has 60 times as many blocks, so its maximum is naturally drawn from a larger sample of noise even if the recorder's cost does not grow. To compare like with like, I take the last minute of the long take: `blocksPerMinute` blocks from the end of `times`. That is as many blocks as the 1-minute run. I compute its worst case and p99.9 and compare them to the 1-minute run's overall worst case and p99.9. That pair asks the real question: is recording still as cheap at minute 60 as at minute 1? `blocksPerMinute` comes from 60 × 48000 / 512, the same expression that presumably produced the 1-minute run's count. It is worth confirming that `blocks` is computed the same way, so the slice never exceeds the vector.

An edge case is `undisturbed` being empty. If every block were preempted, `percentile` would be asked for the maximum of nothing. That is unlikely, but it depends on how `percentile` indexes, which I should check. Likewise the ratio in `main` divides by the 1-minute undisturbed worst case, which would be zero in that case.

On reporting, I add counters for the unpreempted worst case, the last minute's worst case and the count of preempted blocks, alongside the existing ones. `main` then prints two more ratios: the unpreempted worst of 60 minutes over 1 minute, and the last minute's worst and p99.9 over the 1-minute take's. The existing wall and CPU lines stay as they are, so earlier readings remain comparable.

For a check, the 1-minute run's `lastMinute` slice should equal its whole `times` vector. Its last-minute figures should therefore match its overall ones exactly, which is a cheap sanity test that the slice is right. The preempted-block count plus the size of `undisturbed` must equal `blocks`.